The summary type that every batch process returns (unit assignment, coordinates, address normalisation, municipalities) has a name that reads as a generic "summary". It is easily confused with the summary page and with the final message text. We want the type named for what it actually holds, a tally of one execution, and all processes should use that name consistently. No behaviour should change.

Today the unit-assignment engine's mensajeFinal takes a procesos::ResumenProceso, and asignarUnidadesTodas and asignarUnidadesFilas return one. That value is whatever procesos::procesarTodas produces, and it is handed to lineasCuentas and textoFinal to build the closing text. The same type shows up in the coordinates engine, the normalisation engine and the municipalities code, which derives ResumenMunicipios from it. The word "resumen" also describes the summary page that calls these entry points, so the name is ambiguous. I am renaming the type to procesos::BalanceEjecucion across the board. I am not adding an alias because the old name would then survive and keep the confusion going.

This is a pure rename, so the bodies stay the same. mensajeFinal still calls textoFinal with "Fin de la asignación de Unidades estadísticas" and lineasCuentas(r), and both entry points still call procesarTodas. The headers with the overrides and default InterfazUsuario arguments, the base engine interface, procesarTodas, lineasCuentas and textoFinal all have to change in step. Otherwise the override breaks. ResumenMunicipios becomes BalanceMunicipios. The main test is that the build succeeds. Existing tests on the final messages should pass unchanged, and callers such as quelon-lote still need a look.